The undo script a save writes records only the names it moved. So undoing can move back whatever file now sits under a new name, even if something else put it there. The script should also record which file each rename left in place, and on which device, user and machine the save ran. Undo can then check it is still moving the same files, and a script written this way must stay a valid shell script.

Today the UndoScriptWriter header takes the plan's shape, the save id and a spare buffer. It writes a unit's line from startUnit and addName, and addName takes only a name, so nothing about the files themselves reaches the script. I am adding a device and a SaveOrigin to the constructor, with defaults, so callers that don't know them keep their current output. addName gets an optional fileIdentity, and the writer keeps per-line state: whether identities are kept, the current unit kind, how many names are in the line, and the identity text still to be written. When the unit ends, that text goes after the names as a "#i" comment. The shell ignores it, so the script still runs as before.

Only some names carry an identity: each new name of a move, and for a change of case, only the first name. The writer must skip the rest and count them with the same rule the reader uses. A device of 0 means no identities are written. Tests should confirm that "back 'b' 'a' 'c' 'b' #i 11 12" reads back intact. They should also confirm that a missing, extra, zero-padded, negative or trailing value is refused.